The code digits in the history column are drawn in grey, which reads poorly on their coloured backgrounds: on black for zero and on the light column colours alike. Each code should have text that stands out clearly against its own background. That colour should stay with the code as rows move down the history.

At the moment every Label5 cell is created with grey text on ButtonFace, and a design comment argues grey works on both zero's black and the light column colours. In practice it is weak on both. classifyRows sets the caption and the back colour from columnCodeColor(code) but never touches the fore colour, so grey is what you get. I want white text when the code is 0 (black background) and black text for the other codes, set in classifyRows next to the back colour. The form then drops the grey design colours and its comment.

Because shiftHistory copies caption and back colour down one row, it also has to copy foreColor. Otherwise a zero pushed down would take whatever text colour the row below had. The test should feed a 0, check that Label5[1] is white, then feed a 5. It should confirm the white moved to Label5[2] and Label5[1] is now black.